With --net, the sandbox gets a private network namespace holding only loopback, but /sys inside it still lists the host's network devices. Tools that read /sys/class/net therefore see interfaces that do not exist in the sandbox. Under --net, /sys/class/net should list only the devices of the sandbox's own namespace.

Today, when o.net is set, main calls loopbackUp() after the tmpfs and file setup, so the namespace ends up with only loopback, up. /sys under m_root, though, is whatever the root already had, probably a host sysfs. sysfs shows the network devices of the namespace that mounted it, so /sys/class/net keeps listing host interfaces even though the process cannot reach them. Bringing lo up does nothing to change that. The fix is a fresh sysfs mounted from inside the new namespace.

I'm adding mountSysfs() to the box class. It lazily detaches whatever sits at m_root + "/sys" with umount2(MNT_DETACH), ignoring failure in case nothing was mounted there, then mounts sysfs on it. Failure goes through check() so it aborts with "mount sysfs". I call it only under --net and before box.enter(cwd), while the path is still relative to m_root, so runs without --net keep the existing /sys. The usage comment needs the new behaviour. A test should run with --net and check that /sys/class/net lists only lo.